Database Maintenance on a company whose database is on a server should refuse to run while other stations are connected, just as it does for a file database. Today the check for other stations does not reliably see who is in the server database, so the run may hold up their work.

Today compactServer passes otherStations(uri) to refusedForOthers. I suspect that lookup is built around file databases and does not see which stations are in a server database, so the list comes back short or empty and the refusal never fires. Every company on a server has the station register, the Connections table, so I read it directly. I open the database at the uri, select StnID from Connections where it is not gStationID, collect the values, close the connection, and drop duplicates, because one station can hold more than one row. I open and close my own short session rather than reuse gDB, since the uri may not be the open company. I leave otherStations alone because file databases still use it. The refusal then goes through refusedForOthers as before, ahead of the askFirst prompt.

A test should add a Connections row for another station and check that compactServer returns 0 without running VACUUM. It should also check that rows for gStationID alone do not block the run, and that two rows from the same other station are listed only once.